Several rendering tests pass even where the code could be subtly wrong. The picture test's quad starts at the picture's first row and has exactly one pixel row per texel row, so a wrong row offset or a wrong vertical scale would go unnoticed. The glyph sheet has no glyph whose ink sits only in its top row or only in its bottom row, so a dropped edge row would not show. The map check that a tile is already shown is only tested on an exact match. These cases need pinning so that edge mistakes in drawing fail the tests.

Today the `TexelUnderEachPixelCentreBlendedEvenUnderWhite` test draws the middle half of a 4 x 2 texture into pixels 2 and 3 of rows 0 and 1. With that layout, pixel row y and texel row y coincide, and the quad's top edge sits on row 0. Two bugs would therefore slip through. The first is sampling from the wrong texel row when the quad is stretched vertically. The second is ignoring the quad's vertical origin and writing from row 0 regardless. I want a quad whose top is not at zero and which covers more pixel rows than the texture has texel rows.

So I move `xy` to rows 1 to 5 and leave the columns alone. Each texel row now spans two pixel rows: the first texel row covers pixel rows 1 and 2, and the second covers 3 and 4. I make the `at` helper count rows from the quad's first row, so the expectations read naturally. Rows 0 and 1 must be identical and equal to the old first-row bytes. Row 2 must hold the second texel row's bytes, 40,40,40 then 60,60,60. The untouched-row check moves to offset 4, the picture row just past the quad, which must still be 0. I keep the tinted pass afterwards checking offset 0, which still hits the first texel row, so its expected values stay as they are. Requiring rows 0 and 1 to be equal, rather than only checking one of them, is what catches a vertical sampling error that picks the texel centre wrongly for one of the two rows.

In the glyph-drawing test, pass 1 builds the sheet's special glyphs from 200 to 203 and also sets 219 and 235 opaque. What is missing is a glyph whose only visible pixels sit on an edge row. A drawing loop that stops one row short, or starts one row late, would still draw 200 to 203 correctly, because they are uniform across all 12 rows. I add glyph 204, opaque only in its top row (i < 32, the first 8 pixels × 4 bytes), and glyph 205, opaque only in row 11, the last. The comparison that follows in each pass checks every pixel against what the sheet holds, so these two glyphs then expose off-by-one row bounds at both ends. I extend the comment to name them.

In the map display test, `tileShownByImage(&a, 31, 12)` is checked true after baking, and false after the cell is redrawn otherwise. That does not show the comparison looks at every field: a check that compared only the glyph, or skipped one colour channel, would pass. So I bump each of `glyph`, `r`, `g` and `b` by one in turn and expect false. Then I restore it and expect true again, which also confirms the function has no side effect that sticks. Incrementing by one is the smallest difference, so a comparison that masks or rounds would be caught. For `r` at 255 the byte wraps to 0, which still differs.

Other test files are touched alongside. The `pending` helper moves up so the map generation test can assert that the player's tile is pending after regeneration. A sheet of exactly 128 × 256 is loaded and freed to reach a texture's final pixel. The chaos effects test gains a seed. None of those needs anything in this file.

What the tests should pin down is exact bytes at stretched and offset rows, identical output for the two pixel rows sharing a texel, an untouched row after the quad, and correct drawing of glyphs whose ink is only on the first or last row. They should also show that the already-shown check reacts to any single byte of glyph or colour.